If the session has lapsed, the site can serve a list page at the asked address with a visitor's menu that offers the sign-in. That page is read as the account's list, and the stored list is emptied or shrunk. Such pages should count as a lapsed session and leave stored lists untouched.

Today servedListPage sends an answer to loginForm only when it did not end where asked and the page holds the password field. A page that ends at the list's own address passes through, even when it was served to a visitor. If its `.media-list` is empty, it is taken as an empty list. If it holds titles, those are taken as the whole list. Either way the stored list loses titles it still has. The visitor's menu is the sign: it links to the login page, where a signed-in menu offers the sign-out. I'd check for that link and report loginForm, the same lapse the login form already stands for, so the session is renewed rather than the list being rewritten. Checking only the password field would miss these pages, because they carry no form.

The link can be absolute or relative, and may have a trailing slash. So I'd resolve each href against the configured login URL, compare host and port, and compare the decoded path with its trailing slashes trimmed. In-page "#" links are skipped. The UserLists cases should cover an empty page with an absolute link and a page with titles and a relative "/login/" link, and both must clear nothing. The demo site probably needs to stop serving visitors empty lists and redirect them to the login form instead, with the demo test expecting the password field.